Our SQLite-backed databases only know the dbo schema. Any schema a database creates lives in its own attached file, but today its tables, views and procedures never show up. Table listing, column description and key lookup all read only the main database's catalog. Users who organise objects into schemas cannot see or open them.

Listings should include every attached schema's tables, views and procedures. Each should be named in its schema-qualified display form and ordered by schema and then name, with main's objects presented as dbo. Describing columns and keys should work against a named schema. A missing object should be reported under its qualified name.

Right now listTablesAndViews runs one query against sqlite_master, which implicitly means the main database. It drops hidden tables and sorts tables and views separately by bare name with lessIgnoringCase. describeColumns and describeKeys likewise hardcode 'main' in every pragma_table_xinfo, pragma_table_info, pragma_index_list and pragma_index_info call. Schemas are backed by attached SQLite databases, and the engine keeps their names in m_schemas. So nothing in those schemas is ever reachable through these helpers: the database argument is simply fixed.

The fix is to make the database a parameter rather than a constant. listTablesAndViews takes the list of schema names and iterates over "main" plus each one. For each it queries that database's sqlite_master by quoting it with sqliteQuote and prefixing. The results are collected as sqltext::ObjectName pairs, with main mapped to "dbo". They are sorted with sqltext::lessObjectName so ordering is by schema then name, and rendered with sqltext::displayName. Tables still come before views. describeColumns and describeKeys gain a database argument defaulting to "main" so existing callers keep working. The pragma table-valued functions accept the schema as a second argument, so I bind it as ?2 instead of splicing it into the text. sqlite_master can't be parameterised that way, so there I quote the name.

I considered the alternative of querying an unqualified sqlite_master or relying on SQLite's name search across attached databases. That would merge objects of the same name from different schemas and pick whichever comes first, which is exactly the ambiguity schemas are meant to avoid. The ProcedureCatalog change makes the same point: its table name is always qualified, so a name main lacks never falls through to a schema's catalog. Explicit per-database queries keep dbo.Foo and sales.Foo distinct.

Edge cases matter here. Each attached schema file may have its own procedure catalog, and the engine also maintains a table for the schema list itself. Both must stay hidden, so isHiddenTable now also excludes "varnett_schemas" alongside sqlite_ and the catalog table. The error for a missing object should read naturally. For main it stays "Invalid object name 'T'.", and for a schema it becomes "Invalid object name 'schema.T'.". Schema names with quotes or odd characters have to survive sqliteQuote on the sqlite_master path. Index names from pragma_index_list must be looked up in the same database via pragma_index_info(?1, ?2), or a same-named index in main would be read instead.

While I'm here I'm switching this file to the shared sqltext helpers: equalsNoCase and lessNoCase from AsciiText, plus ObjectName. This matches the other files that are dropping their private case helpers. The engine side must pass m_schemas to listTablesAndViews and resolve a parsed object name to its database before opening a table. It also lists procedures per schema through a ProcedureCatalog constructed with the schema name.

Tests should cover these points. A database with an attached schema lists main tables as dbo.* and schema tables as schema.*. The ordering is tables then views, each sorted by schema and then name. The schema-list and catalog tables never appear. describeColumns and describeKeys on a schema table return its own columns, identity and primary or unique keys, even when main has a table of the same name with a different shape. A missing schema table throws with the qualified name.